The hydro timestep limit for star-forming gas (at most a tenth of a particle's mass turned into stars per step) compares an internal-unit mass with a star formation rate stored in solar masses per year. The result is wrong unless the code units happen to be solar masses and years. The limit should hold in any unit system.

In get_timestep_hydro, when sph.Sfr is positive, the timestep is capped at 0.1 * P[p].getMass() / sph.Sfr. The mass is in internal units, but Sfr is kept in solar masses per year. The quotient is therefore only a time in internal units when one mass unit is a solar mass and one time unit is a year. In typical galactic units the cap can come out wrong by orders of magnitude. The quotient keeps no consistent units, so the fix has to convert. I would rather convert the rate into internal mass per internal time right here, with UnitTime_in_s / SEC_PER_YEAR and UnitMass_in_g / SOLAR_MASS. That leaves the stored rate in physical units for the rest of the code and its output. The Sfr > 0 guard stays the same, so there is still no division by zero.

The existing kick test sets Sfr = 1/1000 and expects 100 ticks, which quietly assumes solar-mass and year units. It should now set UnitMass_in_g = SOLAR_MASS and UnitTime_in_s = SEC_PER_YEAR explicitly, so it still expects 100 ticks. A second case with other units would pin down the conversion factor itself.